The main window's buttons for setting the printer date and time, managing operators, and running the test form do nothing yet, because the dialogs behind them are never created at start-up. Operators need to change the clock and operator names and passwords from the app. These dialogs should exist, hidden, from launch, the same way the report and by-number dialogs do, so the buttons can open them.

CreateForms builds the main TInitFP window first and then each dialog in a fixed start-up order, owned by InitFP. It keeps a global pointer for each one, and ForgetForms resets all of them to nullptr. Slots 5 through 8 (OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg) and slot 12 (TestFrm) are still placeholder comments, so those pointers don't exist. That means TInitFP cannot open them from DateBtClick or OperBtClick. I'll declare the five globals with nullptr, add them to ForgetForms so no stale pointer is left after teardown, and construct each in its numbered place with InitFP as parent. Keeping the existing order, instead of appending the new dialogs at the end, matches the header comment that future forms "join in their places." LogoDlg, slot 9, stays a comment because it isn't part of this feature.

The header needs the includes and extern declarations. TInitFP needs the button connections and handlers that call PlaceDialog and ShowModal. Because the handlers dereference the globals, CreateForms must run before any button can be clicked. OperNameDlg and OperPwdDlg are probably opened from OperatorsDlg, which still needs a look. A test should check that every new pointer is non-null and parented to InitFP after CreateForms, and null again after ForgetForms.